Two problems with games whose turn files carry no game id. First, when a folder's files link to exactly one game, every file in that folder is counted as that game's turn, including older, unrelated files that come before the game's first linked turn. Only the later, unanswered files (the opponent's latest) belong to it. Second, opening such an id-less file from its game's row does not find the place it came from. It should open the original file.

In `gamesOf`, each folder's entries get a `gameOf` slot holding the game they link to, or nothing. When `linkedGames` has exactly one member, every entry in the folder is pushed into that game's `joining` list. The comment's intent is narrower: only the folder's not-yet-linked files that follow the game's turns should join. Earlier unlinked files are probably other work that happens to sit in the same folder. I find the first linked slot with `std::find_if` and join an entry wholesale only if its index is at or after that position. Otherwise it falls through to the existing branches: its own `gameOf` game, or the `left` list. I considered dropping the single-game shortcut entirely. That would lose the opponent's unanswered latest file, which links to nothing yet. If no slot is linked, `afterLinked` is false and nothing joins wholesale, which fits because `linkedGames` is then presumably empty anyway.

In `originalFile`, candidates come from `gameplaces::folderOf` keyed by `gameKey` and from the given folders. An id-less file that joins a game is stored apart from the game's folder, so that lookup misses where it really was. I also query with the copy's own game folder name, taken as the directory name of `copy.path`, and skip duplicates. The test writes the file back, notes it with no id, and checks that `originalFile` with the game's key and `fileToOpen()` returns that exact path.